On high-DPI monitors the big preview in the picture viewer looks soft. It always downloads and shows the record's plain "full" picture, and a window drawn at scale factor 2 or more stretches that picture to fill the device pixels. We already pick a better-fitting picture for the monitor when the user keeps a wallpaper, and the preview should use that same sharper picture when the window is scaled by 2 or more. At scale 1 nothing should change. If no better picture is offered, the preview should still load the plain one.

Right now `FillStrip` builds the big preview's file name from `LastSegment(record.url)`. If that file is already in the big directory it uses it as the background image. If not, it asks `m_downloads` to fetch `record.url` with `kReqPreviewFull`. `ShowRecord` repeats the same path logic when it switches to a record. The preview is therefore always tied to `record.url`, the offered "full" picture. On a window with scale factor 2 or more, that picture is smaller than the area it fills and gets scaled up, which is why it looks soft. The same function already calls `SelectPictureUrl(record)` to find the kept picture, and that is the address picked for the monitor's device pixels.

I'll put the rule in one const member, `BigPictureUrl`, and call it from both places so they always agree on which file counts as the big picture. If they disagreed, `ShowRecord` would look for a file name that `FillStrip` never downloaded. The rule has three steps. If `record.url` is empty, or `kit::GetWindowScaleFactor(m_hWnd)` is below 2, return `record.url` unchanged, so scale-1 windows behave exactly as they do now. Otherwise use `SelectPictureUrl`, and fall back to `record.url` if it returns nothing. I could have switched to `SelectPictureUrl` for every window, but at scale 1 that could fetch a larger file than needed, so the scale check stays.

Edge cases. An empty `record.url` still yields an empty name, so the `bigName.empty()` guard and the `bigUrl.empty()` guard that takes the place of `record.url.empty()` still skip the download and the image. The download is keyed by the new URL and file name, so if two requests for the same picture are in flight they still share one result. Both call sites read the scale factor, so if the window moves to a monitor with a different scale between `FillStrip` and `ShowRecord`, the name it looks for may change. I should check whether that case matters. The header needs the new declaration, with a comment explaining why the choice depends on scale.

A test should check that at scale 1 the downloaded URL is `record.url`. At scale 2 it should be whatever `SelectPictureUrl` returns, and it should fall back to `record.url` when that is empty. It should also confirm that `ShowRecord` finds the file that `FillStrip` stored.